A static text label hands its whole text to the widget, even a field read from a file that runs to millions of characters. Laying out, measuring and painting such text is slow. The label should show a long text quickly and still keep the text exactly as it was set.

Right now StaticText::setText stores m_text and then replaces every "&&" with "&" across the whole string. It gives that whole result to QLabel::setText and calls fitText. The whole text therefore gets laid out and measured, however long it is. The list box already avoids this in its cells with its own visiblePart helper, but that one only takes a prefix of one character per pixel. For the label I want a shared helper that takes the part at the aligned edge. Right-aligned or centred text shows its end or its middle, not its start. Wrapped text shows its start, so it uses the left edge. Only a window of twice kWholeTextLength at that edge is searched for "&&" before the text is cut to its shown part for the current width.

Because the shown part depends on width and alignment, I put everything in a showText method. It runs from setText, resizeEvent, setMultiline and setTextAlign, and it ends by calling fitText. m_text stays whole, so Text() still returns the exact string. The test should load a field of about 3 MB and check that Text() equals that field. It should also check that label->text() is at most kWholeTextLength characters, that the text is still intact after a reload, and that the grid cell still holds the whole field.